When a dictation is hurried because its deadline has passed while the adaptive decoder is re-decoding a stretch of audio, the result must not lose what the first pass already recognised. Decoding must also carry on through the rest of the audio. On a starved machine the final text still has to reach the host within its deadline after the stop. What has been decoded by then is the answer, even if the model is still loading or audio is left undecoded.

AdaptiveDecoder probably decodes some stretches a second time. During that pass the progress callback fires while heardFrames() stays where it was. That is why I detect the second decoding by comparing heardFrames() against the previous call. hurry() can arrive at any moment, and I am not sure what happens when it lands mid re-decode. The completed words from the first pass must stay and not be thrown away with the cut-short second pass. The decoder must then continue on the remaining audio rather than stop there. I want a test that forces exactly this. It joins goforward.raw and something.raw so there is audio on both sides of the cut. From the progress callback it calls hurry(Clock::now()) the first time a second decoding is seen beyond 2 * FeatureStream::frameRate frames.

The test has several checks. It asserts that the cut actually happened. The first word must start before the cut, and the last word must start more than a second of frames after it. Words must be strictly ordered without overlap, each firstFrame after the previous lastFrame. After finish(), settledWords() must equal the word count. If the engine fails any of these, I fix it. Separately, the recognition task gets a hard limit, latestFinal, measured from the end of audio. The decode loop breaks once it is past that limit. Waiting for the model loads polls so a late load still yields an empty final result.